When Split List fails partway, for example because a directory sits where the second part file should go, the first part has already replaced whatever file had that name. The user gets a partial result and loses old data, and the error says only "Cannot create file …" without saying why. Splitting should be all or nothing. If any part cannot be written, no existing file is replaced and no leftovers stay in the folder. Save and split error messages should end with the system's reason, such as "No such file or directory" or "Is a directory".

Today each output goes through its own safe writer. It writes to a temporary file and renames it over the target on Commit, so a single save is already safe. Split List, though, commits part after part. When part 2 cannot be created, part 1 has already replaced its target. The engine's split test even pins that behaviour down: it expects the earlier file to stay. The messages are also bare. EFileCreateError carries only the path, and EStreamWriteError carries nothing, so the main form's message box cannot tell a missing folder from a directory in the way.

The engine side is moving to a writer that exposes Finish separately from Commit, plus a group that writes every output to its temporary file first and renames them all only when every write succeeded. The error classes take an errno, and for the stream error also the path, and append ": " and the system's reason. I could have made the split write its parts to memory and only then open files. But that still leaves the create failure, the most likely one, discovered after earlier renames. Checking and creating every temporary file before any rename is what actually gives "no target touched". Because the writer gains a companion class and signal cleanup, it moves into its own header rather than staying in the list-data internals.

For the main form tests, the existing save failure case now has to expect the reason. The path there points into a folder that does not exist, so the message ends in ": No such file or directory". The form only shows e.what(), so nothing in the form itself should need to change for that. I will still check that it does not rebuild the message from the path.

While I am in these tests, I want to fix the two places that count modelReset with a lambda connected to `this` that captures a local int by reference. The test object lives for the whole run, and the form lives until cleanup(). Any reset that fires after the test function returns, such as cleanup clearing the lists, would write through a dangling reference. A QSignalSpy scoped to the test is destroyed when the test ends, so nothing outlives its counter. A short comment should say why.

The new GUI test recreates the engine scenario. It adds three emails, makes a directory named part2.adr in the target folder, and pre-creates part1.adr with "old\r\n". Then it answers the split dialog with prefix "part", that folder and one email per file. I believe the dialog's controls are named editFilePrefix, editFolder and spnEmailsPerFile. If any lookup fails, the handler cancels, no message box appears, and the test skips instead of passing vacuously. The message box answer is queued so the error dialog does not block.

The test should pin down four things. First, the exact message naming folder/part2.adr with ": Is a directory". Second, that part1.adr still reads "old\r\n". Third, that the folder holds exactly part1.adr and part2.adr. I will list hidden entries too, because the temporary files are dot-files and a leak would otherwise go unnoticed. Fourth, that the CleanProgress bar is hidden again after the failure. The QDir and QSpinBox includes are needed for this.